The request framer's member functions are named in lowerCamelCase (append, next, lineIdle, hasPendingBytes, discardedBytes, and the private classify helpers). The rest of the simulated drive code is moving to UpperCamelCase method names such as Process, Receive, LineIdle and AsciiMode. The framer should follow the same convention so callers read consistently and nobody has to remember which classes use which style. Behaviour must stay exactly as it is: the same framing, resynchronisation and discard counting.

RequestFramer buffers incoming bytes and cuts complete requests out of them. next() classifies the front of the buffer and returns a complete frame. If the front is noise it skips a byte. If the front is only partial, it scans forward for a later complete frame and skips to it, or waits. lineIdle() throws away whatever is buffered and counts it as discarded. None of that logic needs to change. The only problem is that its public and private method names are lowerCamelCase, while the surrounding classes are switching to names like Process, Receive, Responder, LineIdle, Record and AsciiMode.

I'll rename every member in place: Append, Next, LineIdle, HasPendingBytes, DiscardedBytes, and privately Classify, ClassifyCommand, ClassifyAscii, ClassifyRtu and Skip. Keeping old names as forwarding aliases would only keep both styles alive, so I'm doing a straight rename. The header comment that mentions lineIdle has to say LineIdle too. Free helpers in the implementation already use UpperCamelCase (IsUpperHex, CommandFrameLength, RtuFrameLength), so they stay. Data members and the nested enums and constants, such as kMaxAsciiFrame, keep their current names.

The implementation file has to follow: the definitions and the internal calls in Classify, Next and LineIdle. Callers also need updating. SimulatedDrive::Process calls Append and Next, and its own LineIdle probably forwards to the framer, so that needs a look. Any tests that call hasPendingBytes or discardedBytes must switch as well. Because this is a pure rename, the existing framer tests should pass unchanged apart from the names. They should keep checking resynchronisation on a later complete frame and that discarded bytes are counted by Skip and LineIdle.